The lease store can now be a database that several servers share, and it can be out of reach. The status and health endpoints still assume every store read succeeds: they cannot report an outage and always return 200. When the store is unreachable, both status endpoints should answer with the usual store-unavailable 503 and never send a partial body. Health should return 503 with that error so a load balancer takes the server out of rotation. For a shared store, health should also report whether the store is reachable and whether this server's license set differs from another server's.

Today handleStatus writes the opening of its JSON object and then iterates over Store->ListAll() in the middle of the body. handleStatusByProduct goes through the buildProductStatus overload that takes the store and lists the product itself. handleHealth reads Store->Count() as a plain size and always replies 200. Now that the store is a LeaseStore, ListAll, ListByProduct and Count return Results and can fail with ErrStoreUnavailable. None of these handlers has anywhere to put that failure, and a failure found once the writer has started would leave a half-built body.

So in handleStatus I do the read before creating the writer. I list everything up front, but only when products is non-null and non-empty, because that is the only case where the leases are used. If the read fails I return through writeStoreError, which will map ErrStoreUnavailable to 503 with kStoreUnavailable. The loop that sorts leases by product then runs over the Result that is already held. handleStatusByProduct works the same way: the 404 for an unknown product stays first, then I call ListByProduct, return on error, and pass the vector to the buildProductStatus overload that takes leases. The store-taking overload goes away, because it has no way to report a failure. Handling each case inline is simpler than teaching the builders about Results.

Health is the part a load balancer reads, so Count failing has to mean 503 rather than a 200 with an error string. The order of the error message matters. An unreachable store comes first, then a differing license set from Health(), then the existing checks for a missing licenses directory and for no licenses loaded. A differing license set still returns 200. It is a misconfiguration worth surfacing, but the server can still serve. When Count fails the "leases" key is left out, since there is no number to report. For a shared store only, I add "lease_store" ("ok" or "unavailable") and "license_set" ("differs" or "same"). The file store reports shared as false, so its health output should keep its current keys apart from the error precedence.

Tests should cover these cases. A fake store whose ListAll fails should make /status return 503 with the unavailable message and no partial JSON, and the same for ListByProduct on the per-product route. With no products loaded, /status should not call ListAll. A failing Count should give health 503 with the unavailable error and no leases key. A shared store reporting licenseSetDiffers should give 200 with that error and "license_set":"differs". A file store's health should not include the shared-store keys.